The fixed-window paths of hhv, llv, hhvbars, llvbars and the max-minus-min kernel currently go through a monotonic queue. The queue pushes, pops and drops with a data-dependent branch at every position, so throughput depends on how the input happens to be ordered. I want these fixed windows to cost the same small, predictable amount per position whatever the data looks like. Results must stay exactly as they are: NaN handling, the strict warm-up, a range starting deep inside the block, and bars that report the latest position among equal extremes.

Right now `fixed_extreme` and `min_max_diff_block` start a walk at `g`, up to n positions before the range start. They push every valid position into a `MonotonicQueue`, keep a running NaN count, and call `drop_front_through` as positions leave the window. The front of the queue is the extreme. Each push compares against the back and pops in a loop, so each position costs a variable amount of work behind branches that depend on the values. The skip-NaN path needs the queue because its windows count only valid positions. The fixed path does not, because its window is always the positions i - n + 1 through i.

I plan to use the van Herk / Gil-Werman scheme in a `RunExtremes` class. Positions from an origin on are cut into runs of n. A backward pass over each run records suffix extremes into a tail buffer, plus their positions when bars are wanted. A forward `step` keeps the head extreme of the current run. A window ending at i is then the tail starting at i + 1 - n combined with the current head. The inner loops use selects rather than branches. I considered a sparse table, which also avoids the queue, but it needs about n log n memory and this scheme needs only block-length buffers. The origin becomes `s + 1 - n`, where the window of s actually begins, so once s reaches n the walk starts one position later than the old `g`. Run length is `min(n, end - origin)`. When n exceeds the block, every window is just the head, cut at the origin.

Ties decide the bar result. The backward pass keeps `best` when `Replaces(best, v)` holds, so the later position survives. The head takes v when `Replaces(v, head_)`. When head and tail are combined, the head wins on equality. That keeps the latest position, as the queue did, and the comparisons in `NotBelow`/`NotAbove` stay as they are. NaN positions read as a `worst` value that every value replaces. Since `worst` is built from infinity, this probably assumes floating T. Any window containing a NaN is suppressed anyway, so I track `nan_end`, one past the latest NaN seen, and emit only when `nan_end <= w`, the window's first position. When i ends a run, `count_` wraps to 0 and the window is exactly that whole run, so the head alone is the answer.

The callers need rework. `fixed_extreme` allocates its own scratch: a T buffer, and a position buffer only for `Report::bars`. It fills NaN on allocation failure and writes either `best` or `i - p`. `extremum_block` sends the non-skip case straight to it and sizes `slots` only for `skipping_extreme`. `min_max_diff_block` takes two T tail buffers without positions. The new header needs `<algorithm>`, `<cstdint>`, `<limits>` and probably `frame.hpp` for `is_valid`. An empty block never reaches the run loop, so a zero `run_` is never divided by.

Tests should compare against a brute-force window at several points. They should cover windows that straddle run boundaries, n equal to 1, n larger than the block, and a range start far into the block. They should include NaNs entering and leaving windows, and strict versus non-strict warm-up. For the bars variants there should be repeated equal extremes, to confirm the latest position is reported both within a run and across the tail/head split.